When the video engine fails, the message box shows its raw internal text. For example, "connect splitter and decoder error(audio)" appears with "no decoder takes DTS-HD MA" underneath. Most users can't tell from that what went wrong or what to do next. For known engine failures, the box should keep the failure's own heading, give a plain sentence saying what it means and what to try, and fold the technical cause under a Details control that the user can open. Messages that aren't known engine failures should read exactly as they do now, with the same error-or-information icon choice.

Today ShowMessage does everything inline. If the test hook is set it hands the text to the hook. Otherwise it takes the first line as the title and the trimmed remainder as the body. It picks the error icon when the title contains "error" or "cannot" (case-insensitive), contains "Invalid", or starts with "Could not". Then it calls SetMessage(title, rest) and execs the box. No part of that can be exercised without a modal exec, so I can't test what the box would say.

I'll split it in two. IsFailureMessage holds the unchanged icon rule. FillMessage fills a given CMsgDlg, and both get declared in the header so tests can call them on a box they own. FillMessage asks PlainWordsFor, from the plain_words module, for a sentence about the whole text. If that comes back empty, it falls back to the old title/rest split, so ordinary messages don't change. If it's non-empty, the plain sentence becomes the text, the rest goes to SetTechnical, and the full original text goes to DebugLog so the raw cause stays recoverable. I'm matching on the whole text rather than the title alone, since the lookup may need the cause. The heading stays the engine's fixed first line. The dialog needs SetTechnical and Technical: a small, selectable, muted label hidden until a checkable flat "Details" button is toggled, with Arrange re-run on each toggle. The button shows only when the technical text is non-empty. Arrange has to include that label in the scrolled body, and visibility now comes from a Shows check rather than just "non-empty", because the technical label must stay hidden while Details is unchecked.

The conversion-end dialog can reuse the same lookup. It would add each distinct plain sentence from its failures under the "n of m files written." line, so advice repeated across failures appears only once. Its existing tests need their expected text updated. A new test should check these things. A DTS-HD decoder failure keeps its title, reads as plain words, and has its cause hidden behind a visible Details button. Clicking Details reveals the cause without shrinking the box, and the button stays inside it. A non-engine message keeps its rest as text and has no Details button. IsFailureMessage classifies "Load DVD error" and "Done" correctly.